The program has no place to keep age keys. The person's own age identity needs a file, and so do the age recipients of correspondents. The address book's CSV format must not change. The identity file should be one that the standard age tool can also read with `age -d -i`.

This file holds the fixed file names used in the data folder: the lock file, the handoff socket, the address book `addbook.csv`, and the working subdirectories. To support age, two more files need names. One holds the person's own identity. I am writing it in age's identity-file format so the command-line tool can read it directly, which also makes it easy to check by hand and to recover. The other holds correspondents' age recipients, keyed by name. I could add a column to the address book, but its format has to stay fixed, probably because other tools or older versions read it. So the recipients go in a separate file next to it.

I am only declaring the names here. The code that reads and writes these files still needs checking. A test should confirm that the identity file can be decrypted with `age -d -i`, and that `addbook.csv` comes out unchanged when recipients are saved.